The C++ sources don't follow one formatting style. Long expressions wrap in different ways from file to file: some lines run well past a sensible width and others are wrapped early. Some operators end a line while others start the next one, and empty loop bodies are spread over several lines. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the command-line tool, the archive engine and the tests to share one agreed, tool-enforced layout, with no change in behaviour, so that future changes contain only meaningful differences.

Right now the tablo command-line code mixes two styles. In create, the failure messages for an existing archive put the concatenating plus at the end of each line. The header decoder in readCounts does the same with the bitwise or. usageError wraps its fprintf call even though the whole call fits comfortably in a long line. The salvage call breaks right after the equals sign, and exportInvoices writes its empty polling loop, which just calls job.step(4096) until it reports completion, with its braces on separate lines. The tests and the engine show the opposite problem. Some lines there, such as the records map builder, the runTablo calls and the QCOMPARE on hidden files, run far past the width used elsewhere.

The cause is simply that nothing enforces a layout, so every file reflects whoever last edited it. I'll settle on one set of rules and apply them everywhere rather than hand-fix the worst lines. Hand-fixing would just drift again. The rules are a column limit of around 120, binary operators leading the continuation line, and short empty blocks collapsed to a single pair of braces. Under these rules the fprintf in usageError rejoins onto one line. The failure concatenations and the u32 lambda move their operators to the front. The ternary in the second create failure is kept on its own line inside the parenthesised operand. The long test and engine signatures, such as salvageTable and the fixture's write, wrap their parameters.

One oddity is the QTest row data. Where a newRow chain streams one string literal after another, the formatter puts the later literal on its own line. That is less pleasant to read, but I'll accept the formatter's output rather than fight it with per-line exceptions, since the goal is a layout a tool can reproduce. The startFolder rows that still fit stay on one line. The only startFolder rows that end up on two lines are the two long ones, and their value chain moves to an indented continuation line.

Nothing semantic should change. Every edit is whitespace or line breaks inside expressions, and each operand and string literal stays the same. The existing test suites are the check here. They should build and pass unchanged, with the same messages and exit codes for create, salvage and restore. A second check is that running the formatter again over the tree produces no further differences.